The exhaustive-search check in the two-plan unit-choice tests only understands one layout: an onset plan and a note plan of two units each, sharing the boundary unit, for three slots in total. When a held note is continued, the note plan's first unit is chosen on its own slot rather than shared with the onset plan, and nothing checks that the chooser still picks the cheapest combination in that case. I want the brute-force comparison to work for both layouts and for any unit counts. I also want a test showing that the separate-slot case matches the exhaustive answer.

The `TwoPlan` helper has two halves. `Reference` walks every combination of `w.grid` candidates in odometer order. `Chosen` reads back which candidate index the chooser settled on for each slot. Both assume exactly three slots. `Reference` assigns slots 0 and 1 to `onset.units[s]` and slots 1 and 2 to `main.units[s - 1]`. It evaluates the lead over unit range 0 to 3 and the note over 1 to 4, and sums allocations over those same fixed ranges. `Chosen` uses a fixed pointer array of onset unit 0, onset unit 1 and main unit 1. None of this fits a note plan whose first unit gets its own slot, so the held-note path cannot be checked as things stand.

I will derive everything from the plans themselves. That means `lc` and `nc` from `unitCount`, plus a `separate` flag taken from `main.planFlagB != 0`, since the test marks a continued note with that flag. With separate slots there are `lc + nc` slots and main unit `k` maps to slot `lc + k`. With a shared boundary there are `lc + nc - 1` slots and main unit `k` maps to `lc + k - 1`, so main unit 0 reuses the onset's last slot. The lead evaluation then runs to `2 * lc` when separate and `2 * lc - 1` when shared. The note evaluation starts at 0 when separate and 1 when shared, and runs to `2 * nc`. The onset allocation sum stays at `0, 2 * lc - 1` in both layouts. For the existing case (`lc = nc = 2`, shared) every number works out to the old constants, so the current brute-force test should behave as before.

I generalise the helpers rather than writing a second four-slot copy. A copy would duplicate the odometer and the cost formula and invite drift, and the mapping is simple enough to express once. `Chosen` uses the same slot-to-unit mapping, so the two halves cannot disagree about which record belongs to which slot.

In the separate layout, main unit 0 is scored in its own right, and I believe the chooser then penalises picking a region of it other than the last when it has several regions. The reference has to model that, or the two will diverge for reasons unrelated to the search itself. So I add a flat 10000 to the cost whenever `main.units[0].regionCount > 1` and its `regionIndex` is not the last one. I still need to confirm in `ChooseUnits` that this penalty, and its size relative to real costs, matches what the chooser does. The penalty also applies in the shared layout. With the existing fixture data it should not change the winner, but I'll confirm that the old test still agrees.

There are smaller points too. `cur` is now sized from a computed int, so I index it through `std::size_t` casts to keep sign-conversion warnings quiet, including in the odometer carry loop. The `EXPECT_FALSE` on rejected evaluations stays. With the new ranges it also guards against my getting a bound wrong, because an out-of-range evaluation would likely show up as a rejection or as a mismatch.

The new test builds a continued held note. The onset plan is Sil–k, k–a and the note plan is a–m, m–Sil, with `planFlagB` set on both, and each articulation gets two keyed variants so every slot has a real choice. It resolves both plans, sets a contour over frames 0 to 120, and asserts that `ChooseUnits` succeeds. It then checks that `Chosen` reports four slots, which pins the separate layout, and that the choice equals `Reference`.